When a user moves or renames picture folders in the file manager and then imports the new folder, every picture gets a brand-new record. The old records stay behind pointing at files that no longer exist, and whatever was attached to them is cut off from the picture. The import should recognise a picture the catalogue already holds in another folder, where its file is now gone, and move that record to the new folder instead. The thumbnail should move with it, or be made again. The user should learn how many records were found again this way, and tree imports should count them correctly as well.

Today ImportRun::ScanPicture looks each entry up by Dateipfad and Dateiname. If the picture is not found under the scanned folder, it is treated as new: the worker threads decode it, a thumbnail is written, and a fresh record is appended. Nothing checks whether the same picture is catalogued under another folder whose file has vanished. So a folder moved outside the program leaves orphaned records and creates duplicates. The lookup of moved records is its own job, so I want it in a separate FoundAgain class, which I forward-declare in the header. The run gets a pointer to it through setFoundAgain. When no one supplies one, the run creates its own at the first new picture and holds it in m_ownFoundAgain. Because of that unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file.

TreeImport runs one ImportRun per folder. Building the moved-record lookup for every folder would be wasteful, so the tree keeps one FoundAgain for all its folders and hands it to each run. Its newRecords arithmetic then has to add foundAgain.moved(): a moved record does not raise recordCount, but it is still a picture brought into the catalogue. foundAgain() reports the per-run count and is reset in CreateHTML1, next to skipped and fingerprints.

One catch: moving a record changes Dateipfad, so the table has to rebuild its lookup index at the next locate. Calling locate for every entry after a move would rebuild that index again and again. The second lookup in ScanPicture exists only because the list can name a picture twice. So in run() I find the names that appear twice after sortNames, since equal names end up next to each other, store them in m_namedTwice, and do the second locate only for those names.

The moved record needs a thumbnail in its new folder. thumbnailAfterMove first reuses a thumbnail of the stored name if one exists in the folder's "thumbnail" sub-folder or the cache, as long as no other record of the folder holds that name. Otherwise it makes the thumbnail the way the import does, choosing a free name when the stored one is empty or taken. If that fails, it returns an empty name and a German reason. Tests should cover these cases: a moved folder keeps the old record's row and updates its path; the old thumbnail is reused when present and regenerated when absent; a name clash picks another name; an unwritable folder gives a reason; a name listed twice still yields one record; and tree import counts of newRecords include moved records exactly once.